A caller configuration that cannot be used (a bad layout, or a buffer that cannot hold the request) is refused with ekBadAttribute by memory images. Constant images and sub-image views check only their status and may go ahead with it. Every image class should refuse such reads and copies the same way and move nothing, so that callers get one consistent answer.

Today ekConstImg::getSubTile3D only calls resetCheck() before filling the caller's buffer. It never checks whether the caller's configuration or buffer box is usable. ekSubImg does the same in its get and set paths. The check that does this, a static checkRequest in the memory image file, looks at the image status and then calls ekCheckCallerBuffer with the image's order and channel count. Because it is file-local, only ekMemoryImg uses it.

Rather than copy it into each class, I move it next to ekCheckCallerBuffer as ekCheckRequest, taking any ekImage. Then ekConstImg and ekSubImg call it in place of resetCheck(). In ekSubImg I also build the request and box tiles once and pass them to translate. Copies need the same care. ekConstImg::copyTileCfg and ekSubImg::copyTileCfg should return ekBadAttribute when ekConfigUsable(cfg) fails. The test should loop over a memory image, a view and a constant image. Reads and direction-0 copies must give ekBadAttribute. Writes, fills and direction-1 copies must give ekBadAttribute, or ekNotAllowed/ekNotImplemented where the class refuses them anyway. The caller buffer must stay untouched.